When a chosen copy fails its pre-deletion checks, users get one of two different messages. A size change says "The file changed since the scan.", while an identity or content mismatch says another. Both mean the same thing: the copy is not what the search listed. Users should see one consistent message for every such case.

Right now delete_copy opens the copy and runs two checks. If the size differs from group.bytes, it reports changedSinceScan with kChangedCopyMessage, a literal. If the identity differs, the kept copy's content is not held, the content does not match, or the copy is no longer named the same, it reports the same reason with kChangedContentMessage, which takes the target of kChangedSinceSearch. The reason code is already the same for both, so only the text splits. Users read the size case in "since the scan" wording, which is inconsistent with the rest.

I will drop the literal and point kChangedCopyMessage at kChangedSinceSearch.target. I will remove kChangedContentMessage and join the two branches into one condition. The size test stays first, so short-circuiting still skips reading a copy of the wrong size; a comment will say so. Any other users of kChangedContentMessage probably need a look. A test should check that a size change and a content change both produce the same message and reason, and that the wrong-size copy is never read.